A Turkish till receipt that reads "MF AB 40018822" gets "AB" treated as the Swedish company form "aktiebolag", so a bogus company turns up. This happens even when the till's all-capital text leaves the language unknown. In Turkish, "AB" is the European Union or part of a fiscal code. Only the real firm, "KAYA GIDA LTD. ŞTİ.", should be found.

Today formOfTheTextsLanguage already holds "HB" and "KB" to Swedish texts and "SPA" to Italian ones. Every other form, "AB" included, passes in any language, so findTags takes the "AB" in a Turkish till's "MF AB 40018822" as a legal form. Rejecting "AB" when the language is "tur" is not enough. A till prints in capitals with codes and numbers, so detection probably gives "und". I will fall back on Turkish's own letters (ı İ ş Ş ğ Ğ) in the scanned text.

Running that regex on every text would be wasteful, so I pass formOfTheTextsLanguage a lazily cached std::function that is asked only for "AB". That needs <functional>. Swedish "AB" in known or undetermined non-Turkish texts should still pass. The new legalFormSpellings_data row pins down the case: language "und", with Turkish letters, and only "KAYA GIDA LTD. ŞTİ." expected.